A destroyed camera is not harmless today. Public calls on it can still dereference its missing view, for example a follow update or a shake that was running when it was destroyed. Callbacks fired when an effect completes can remove or replace the camera and free it while it is still in use. Every public call on a destroyed camera should quietly do nothing, or give a sensible answer, so that game code reacting to camera events cannot crash the engine.

The header says `isDestroyed` is simply `scroll == nullptr`. The updaters and other calls still touch `scroll`, the shake offset and the display without checking. `updateFollow` reads the target's midpoint and then writes to `scroll`. A game object's midpoint code can destroy the camera in between, so I need to check again after that call. `updateShake` has to bail out when the offset is gone. `follow` must return once it has handed any `Offset` back to the pool, or pooled points leak. `getScale` has no display to read on a destroyed camera, so it should answer the zoom on both axes, probably from a static point.

Completion callbacks are the subtle part. A callback may remove the camera, dropping the last reference to it, or restart the same effect, which overwrites the stored `std::function` while it is running. I will add a private helper, `runCompletion`. It locks `weak_from_this()`, copies the callback, runs the copy and returns the held pointer. For shake, that pointer is kept alive because the display is placed after the callback returns. A camera not owned by a shared pointer gets null back. Tests should cover a callback that removes the camera, one that restarts the effect, destroy during the midpoint query, and follow on a destroyed camera with an offset.